Converting a long Java array of attribute or parameter names into an RTI handle set, or a handle/value pair set, keeps a JNI local reference alive for every element until the native returns. With thousands of names the caller's local frame holds far more references than it was made for, and -Xcheck:jni reports it. Conversions should hold only a small, fixed number of local references whatever the array length, so large updates and interactions work cleanly.

As I understand the conversion helpers, toAttributeHandleSet and toParameterHandleValuePairSet probably walk the name array with GetObjectArrayElement and turn each jstring into a handle through the lookup, but they never release the element's local reference inside the loop. Every name therefore stays in the caller's frame until the native returns. The frame is sized for 1024 references under -Xcheck:jni, so any array longer than that overflows it. I could reserve room up front with EnsureLocalCapacity or push a frame sized to the array length, but that only moves the limit: the reservation can fail for a large count, and it still ties memory use to the input. Deleting each name's local reference as soon as its handle is found keeps the count constant and needs no sizing at all. I still need to check whether PinnedValues holds a reference per value array for its whole lifetime, since the pair-set path depends on that too.

The test should build 5000 identical "Speed" names plus a matching array of one-byte values and run both conversions inside convert. The attribute set then collapses to "{3}". The pair set keeps every entry, so its rendering starts with "{3=2a,3=2a,3" and its length is two braces plus 5000 four-character entries joined by 4999 commas. While I am in this test file I will also drop the unused bytesOf helper.